The sources drift from the project's formatting rules. System headers are not in alphabetical order in several files, and some short function signatures are wrapped over two lines when they would fit on one. Bring them into line so a formatter run comes out clean.

In this file, poll.h sits before fcntl.h in the system include block, so the block is out of alphabetical order. The read_area signature (pixels, pitch, area, out) is also wrapped onto a second line, though it fits within the column limit when joined. The other files have the same problem: one C++ file lists cmath before algorithm, and another lists sound/asound.h after sys/ioctl.h. This is what a formatter with include sorting would flag.

I will sort each include block and join the signature onto one line. I will not touch any logic; read_area's body and loop stay exactly as they are. Reordering these system headers should not change the build, since none of them probably depend on being included in a particular order, but I still need to compile to confirm that. There is no behaviour to test. The check is that the build succeeds and that running the formatter again produces no further changes.